In CarryOwnChanges, the lambda that decides which registry values this save carries over writes out the same "both absent, or both present and equal" test twice, once against the prior key and once against the originally read key. The repetition makes the lambda harder to read and invites the two copies to drift apart. The behaviour should stay exactly the same.

The carry lambda in CarryOwnChanges compares a value with two others, each found through FindStoredValue, and treats each pair the same way. First it skips the value when it matches what the prior key held. Then it skips it when it matches what was originally read and its folded id is not yet in `changed`. Both checks spell out the same inline rule: the pointers are equal (which covers both being null), or both are non-null and the values compare equal. The second check even keeps a named local, `asRead`, just to hold that result. I want one small helper next to FindStoredValue that takes two `const RegistryValue*` and returns that rule, so both checks read as intent.

I am keeping it a free function over pointers rather than adding an optional-style wrapper. FindStoredValue already returns nullptr for a missing value, so pointers fit the call sites without changes elsewhere. Nothing else should need to change. The cases a test should still pin down are absent against absent, present against absent, and equal against unequal contents, checked at both the prior and the as-read step.